The clock tests are split across two cases: one plain case checks epoch parsing, the UTC reading up to year 9999 and seed reproducibility, and a separate fixture case checks that SOURCE_DATE_EPOCH pins the system clock and that invalid values are ignored. These describe one behaviour, how the clock's time and seed are determined, so they should be a single case run under the fixture that clears the environment variable afterwards. The checks and their expectations must stay the same. Only their grouping and the case name change.

Right now the file has a plain `TEST(Horloge, ...)` that exercises `Horloge::lireEpoque` on valid and invalid strings, checks that the parsed value tops out at `Horloge::kEpoqueMax`, and checks that seeds from `Horloge::fixee` are stable and differ per stream name and per second. After it sits `TEST_F(SourceDateEpoch, ...)`, whose fixture's TearDown unsets SOURCE_DATE_EPOCH. That case sets the variable to 1700000000, expects `duSysteme()` to be fixed, in year 2023, and seeded like `fixee(1700000000)`. It then loops over "demain", "", "-86400" and "1e9" and expects a wall-clock reading with a year of at least 2026.

The two cases cover one rule: where the clock gets its time and seed. I want them as one case named after that whole behaviour. The fixture is the right home, because the environment-driven checks need the TearDown cleanup and the parsing checks are harmless under it. Keeping the plain `TEST` and moving the env checks into it would lose the automatic unsetenv, so I go the other way: the merged body becomes a `TEST_F(SourceDateEpoch, ...)`, and the old fixture case is deleted.

Order inside the merged case matters a little. I put the `duSysteme` checks first, then the `lireEpoque` and seed checks. The later checks only use `lireEpoque` and `fixee`, which take explicit values, so I expect them not to read the environment variable. I should still confirm that, because the loop leaves SOURCE_DATE_EPOCH set to "1e9" when it ends. If `lireEpoque` or `fixee` did consult the environment, that leftover value would affect them.

Every assertion moves over unchanged: the 2023 year, the seed equality, the same four invalid strings, and the `EXPECT_GE(..., 2026)` wall-clock bound with its comment. The merged case should still pin down that a valid epoch fixes the clock and an invalid one falls back to wall time. It should keep the explicit parsing edge cases, such as leading or trailing spaces, signs, exponents and hex, and the year-9999 maximum.